The renderer can build and sort its opaque and transparent draw lists, but nothing walks them to set each object's world matrix and issue the material draws. Billboard models never turn to face the camera. The 3D objects that particle-effect model parts drive are never positioned, rotated, scaled, given the key's model or made visible for the frame. As a result, effects with model parts and camera-facing sprites do not show correctly. Lists should be drawn in order, billboards should face the camera from the object's position, and effect model parts should place their objects each frame.

Today `Renderer::RenderListBuild` gathers drawable objects into `opaque` and `transparent` and sorts the transparent list with `SortByKeyDescending`, which puts it far to near. That is where the file stops. Nothing consumes the lists, so the frame is prepared but never drawn. On the effect side, the parts that drive 3D objects have no step that moves their objects or chooses their model. I need three pieces: the drawing walk, a billboard matrix, and the per-frame placement of effect-driven objects.

For the walk I don't want the renderer calling the device or the object table directly, because then it can't be tested. I'll declare a small abstract `RenderListTarget` in the header with `ModelCount`, `ObjectWorld`, `ModelBillboard`, `WorldSet` and `MaterialDraw`, and have a free `RenderListDraw` take the `Renderer` by const reference. If there are no models it does nothing. Opaque entries go in list order. The world is set only when `object_id >= 0` and the target reports a world; a billboard model swaps that world for a camera-facing one. Transparent entries then get their plain world matrix, even when the model is a billboard. The transparent path doesn't guard `object_id` itself, so a real target's `ObjectWorld` has to refuse negative ids, and that needs a look when it is wired up. I'll also add a `material_draw` hook on `Renderer`, left null, so the lists can be walked before the material drawing exists.

For the billboard I could build the rotation by hand from the camera vectors. I'd rather reuse the math API: take the inverse of a left-handed look-at matrix from the camera's look-at point towards its eye. The inverse's +z row then points at the eye. After that I copy in only the translation row from the object's world, so the object's own rotation and scale are dropped on purpose. `MathApi` has `Vec3_Normalize` and `Mat_Inverse`, and I'll write local `Cross`, `Dot` and `LookAtLH` helpers in an anonymous namespace.

The effect placement goes through every instance in the `EffectStore` and calls `InstanceKeyFind` on each, then skips instances with no data or no parts. It only looks at as many parts as both `Parts` and `PartStates` have, and skips emitters. A model-object part's model is hidden first, so it stays hidden unless its key is active this frame. A part continues only if its state points at a valid key within `UsableKeyCount`, that key is `On`, and `FrameTableAt(Frame)` is not negative. For those parts I call `PartInterpolate`. Then, for model and model-object parts, I look up the object. A model-object part makes its object visible only from frame 2 onward, and marks its model visible. The object's position is the part position plus the instance position, and it takes the part's rotation and scale. If the key's model index is inside `data->Models`, the object's `ModelId` is set from it. The part model's `Billboard` byte is forced to 1 for plain model parts and taken from `ModelDraw` otherwise. One part type gets no object of its own, so its object id stays 0 and it moves object 0 if there is one. I'll leave a comment saying so, because it is surprising and probably worth revisiting.

The header needs forward declarations of `EffectStore`, `ObjectTable` and `OBJECT`, and this file must include the effect store and object headers. Callers still need wiring up, including the real target and the real camera.

Tests should cover four things. First, a billboard's +z turns toward the eye, +y stays up, and the translation is the object's, with its scale discarded. Second, draw order and matrices: opaque entries get billboard worlds, transparent ones get plain worlds, and a target with no models draws nothing. Third, effect parts place their objects and set the model and billboard byte. Fourth, a part whose key is off, or which is before frame 2, is not shown.